When the program dies or is killed, encoder processes such as mencoder can keep running on their own. Encoders should not outlive the program. A helper that guards against this has to be found at run time, wherever the program is installed or built.

Today the install helpers only know how to find the encoder itself. FindEncoderProgram looks in the module folder and then on PATH, and IsEncoderRunnable checks that a path is a regular file the user may execute. The process runner spawns mencoder directly with posix_spawn in a session of its own. If our process crashes, nothing ties the encoder's life to ours. The plan is to start encoders through a small launcher that holds a socket lifeline. The runner will need that launcher's path, resolved once in its constructor.

I am writing FindEncoderLauncher in the same style as the encoder lookup, but without PATH. A helper on PATH could be a stale copy or a stranger's binary, so I search only three places. The first is next to the executable. The second is <prefix>/libexec/tovalin, reached through "../libexec/tovalin" from the program's folder, for an installed layout. The third is a build-tree path compiled in under TOVALIN_LAUNCHER_BUILD_PATH. Each candidate has to pass IsEncoderRunnable. An empty result means no launcher, and the runner must deal with that; probably it falls back or reports. The header needs the new name constant and the declaration. A test should pin down the order of the search and the empty result when every candidate fails.